Today the memory that request bodies in flight may hold has a single cap shared by every connection. One client address can fill that whole cap and starve everyone else. Each client address should get its own bounded share of the memory for bodies in flight, while the overall cap still holds.

Right now BodyReservation draws on a BodyMemory. That class is a mutex-guarded counter: Take succeeds only when the bytes fit under cap_ minus taken_, Give subtracts at most what was taken, and Free reports what remains. Nothing in it knows who is asking, so one address can take all of it. I am replacing it with Access::ClientShares, a pool shared by every connection and bounded per client address. BodyReservation then carries the client string as well as the pool. Grow calls Take(client_, bytes, held_), so the pool sees how much this request already holds. The destructor calls Give(client_, held_). That lets me delete BodyMemory's Take, Give and Free from this file and drop its mutex include from the header.

Whoever constructs a reservation has to pass the client address. That probably means ServeConnection and the request-reading paths, and each of those still needs a look. The old Limits, BodyMemoryInFlight and UploadSlots in the web server probably get folded into the shared pools. A test should pin down several things. A client that reaches its own bound is refused while another address can still grow. The overall cap still refuses once it is full. Destroying a reservation gives back exactly what it held for that client, including when it held nothing.